The WMI removal step in the uninstall code manages its COM and string lifetimes by hand. Run() connects to the instrumented BIOS namespace, deletes each listed class, optionally deletes the provider instance, and then frees every BSTR and the services pointer itself. This bookkeeping is error-prone. It should be brought in line with the other WMI callers in the project, which are moving to owning wrappers, and its behaviour should stay the same.

Right now Run() traces the step, takes a raw IWbemServices* from ConnectInstrumentedBios, and returns false when that is null. It then builds and frees a BSTR for every class name around DeleteClass. If there is a provider, it does the same for DeleteInstance and records whether that succeeded. At the end it calls Release by hand. All of this is correct today, but every new early return or extra step would have to repeat the cleanup. The other WMI code I am converting is moving to ComPtr and CComBSTR, so this function should follow.

I will hold the connection in a Microsoft::WRL::ComPtr<IWbemServices>, which releases it when the scope ends. The connection is probably returned as a raw pointer that carries a reference, so I need to confirm that constructing the ComPtr from it does not AddRef a second time. Otherwise the object leaks. Each BSTR becomes a temporary CComBSTR that lives for the whole call, and that needs the atlbase.h include. The results of DeleteClass are still ignored, and the result is still true unless the provider deletion fails. A test should check three cases: a failed connection returns false, a step without a provider returns true, and the provider's DeleteInstance result passes through unchanged.